The object inspector keeps its own public copies of the report's data manager, variables and parameters, and exposes its controls as writable fields. These copies can go stale or be overwritten from outside. Callers also have to put together the steps for showing the report, jumping to the current selection and catching up after a page rebuild. The inspector should handle those itself and always use the document's current report.

Today `Refresh` copies `DataManager`, `lstVariables` and `lstParameters` out of the document's report into public members. `EditContext` probably hands those copies to property editors. If the page view is rebuilt from another report, or some caller writes to the members, an editor can get collections that belong to the wrong report. I want to drop the members and have `EditContext` read them from `FDocument->Report()` when it is called, giving none without a report. That means updating its body and its comment. For the same reason the controls go into an `FUi` holder with read-only accessors such as `cbOI()`, which is how the explorer will work too. Every caller that touched `cbOI` and the other controls as fields has to switch to the accessors.

I also want three entry points. One refreshes and then shows the inspector. One selects the report's first selected control, and does nothing when there is no report or no selection. One follows a rebuild, but only while the inspector is visible, because a hidden inspector gets refreshed anyway the next time it is shown. Tests should check these cases:
- `EditContext` carries no data manager when there is no report.
- A rebuild leaves a hidden inspector untouched.
- With nothing selected, showing the first selection leaves the object list as it is.